With auto-tracking on and the view at the bottom, where the view ends up after terminal output depends on how that output happened to be split into reads. The view is only brought to the cursor at the end of a run of plain text. Cursor moves made by escape sequences, or by a wrap at the last column, are not followed. The same byte stream can therefore leave the view in different places. The view should follow the cursor the same way however the output is chunked. The private members that lack the usual F prefix should also be renamed to match.

Today the ANSI path calls TrackCursor in one place: at the end of AnsiText, when coAutoTracking is set and Top equals MaxTop. An escape handled through AnsiEscape, or a control sequence finished in AnsiSequence, moves the cursor without any follow. So does AnsiWrap. If a read ends right after such a move, the view stays where the last text run left it. If the same bytes arrive with text after the move in the same read, the view catches up. The result hangs on read boundaries, and a screen-oriented program can leave the view showing different rows from one run to the next.

Tracking only once at the end of WriteAnsi would not fix this, because the end of a write is itself the arbitrary cut. My approach is to follow the cursor at every point where it stops other than by text running along its row, both before and after the jump. The stop points are the jump characters inside AnsiText (BS, HT, LF, FF, CR, i.e. 8, 9, 10, 12, 13), the end of an escape in WriteAnsi, the end of AnsiSequence, and both sides of AnsiWrap. I put this in a small private helper that keeps the existing condition, coAutoTracking with Top == MaxTop. A user who has scrolled up is not pulled back down. With coLazyWrite, TrackCursor already merges requests through FTrackWaiting and FTrackPosted, so the extra calls should mostly cost a flag check. Without lazy writing they call MakeCursorVisible directly each time, which probably needs a look for cost on heavy output.

Edge cases include AnsiWrap with autowrap off, where the cursor is pinned to Cols - 1 rather than moved to a new row. It must still follow on both sides. A line feed inside a scrolling region shifts rows instead of moving the cursor, but following around it is harmless.

Separately, I rename RegionTo, ScrollWaitDY, ObservedRow, TrackPosted and ScrollPosted to carry the F prefix like their neighbours. Every use in the source files has to change with them, including SetView, ResetModes, the track and scroll handlers, WriteCells, NewLine, AnsiLineFeed and the region code.

A test should feed one escape-heavy byte stream once whole and once split at every byte, then assert that Left and Top end up equal. It should also check that nothing moves when the view starts above MaxTop.